The device models spend much of their time in exponentials. The zener clamp evaluates two of them on every call, one per diode, and it runs inside the Newton iterations of its group. The JFET evaluates one for its gate diode. Each is a separate, serial `std::exp` call. Scalings by constants also go through divisions in the softplus knee and the JFET. I want these hot paths faster, with results within a few ulps of `std::exp` over the range the models use. The large-argument extensions must behave exactly as today. Other code should also be able to get two exponentials in one call.

Today `zener` computes two scaled arguments, `x1` and `x2`. It calls `zext` on each, and `zext` either returns `std::exp(x)` for both value and slope or, above `Z_XMAX`, switches to the linear extension. That makes two independent libm calls per evaluation. `jfet` calls `std::exp(v[0] / G_VT)` below `G_XMAX`. `swingKnee` divides by `L_VT` and `L_R`. These are small functions called per device per Newton step, so a libm call and a division's latency weigh heavily in them.

The two exponentials in the zener are independent, so they can share one two-lane register. I will write my own `e^x` on a `dk::simd::V2`. It reduces the argument with n the integer nearest x/ln 2, using the 1.5·2^52 rounding trick, and uses a Cody–Waite split of ln 2 so that r is accurate. A degree-13 Taylor polynomial covers |r| ≤ ln 2/2, with its upper terms grouped in Estrin's order to shorten the dependency chain. The scale 2^n goes in by adding n, taken from the low mantissa bits of the rounded value, to the exponent field.

I prefer this to reaching for the wide AVX2 paths. A two-lane double vector probably needs nothing beyond the baseline ISA, so it works the same whether or not `simd::wide()` is true. A table-driven exp would add memory traffic to a function that should stay register-only. Plain Taylor coefficients (1/k!) avoid fitting a minimax polynomial. At this degree the truncation error is already below 1e-17 relative.

The bit trick only holds while the result is a normal number, so the fast path requires both |a| and |b| below 708. I will write that test as a negated conjunction so that NaN also falls back to `std::exp`, along with infinities and anything out of range. In `zener` I will cap each argument at `Z_XMAX` before the call. `zext` then receives the precomputed exponential and still picks the extension by the uncapped `x`, so the extension's values are unchanged. In `jfet` I will pass 0.0 as the unused second lane, which keeps the fast path whenever x is in range. Negative n works because the shifted low bits wrap in two's complement into the exponent field.

A few other things change with it. Divisions by `L_VT`, `L_R` and `G_VT` become products with constant reciprocals, as the zener already does. `J[0]` in the JFET becomes `(G_IS / G_VT) * e`. These may differ from the old results in the last bit, which is acceptable. I will export a plain wrapper outside the anonymous namespace for other callers. The `ExpPair` struct with members `a` and `b` probably belongs in the devices header, which still needs a look. I will add `<cstring>` for the `memcpy` type puns, which avoid aliasing problems, and include the simd header.

Tests should compare the pair function against `std::exp` across roughly ±708 and bound the relative error to a few ulps. They should check both lanes independently, including mixed cases where one lane is out of range and forces the fallback. They should also cover exactly ±708, values just inside, NaN and infinities, and integer multiples of ln 2 at the extremes of n. For the devices, `zener` and `jfet` should match the previous `std::exp`-based formulas closely on both sides of `Z_XMAX` and `G_XMAX`, including continuity of value and slope at those joins.